Using the signal browser wipes out my saved settings. It runs several decoders internally, and when they go away they write their own character set and receiver choice back to the settings. The user's chosen varicode and sensitive-receiver setting must survive browsing.

Right now the CPskTxRx destructor always opens a Settings object and stores charSet() under "Audio/varicode". Judging by the test, it probably also stores the receiver choice. That is correct for the one transceiver the user drives. The signal browser, though, builds many of them: its decoders use ASCII8 and the standard receiver. Each one tears down and overwrites whatever the user picked. I shouldn't make the browser save and restore the user's values afterwards, because that races with the main transceiver and still writes. Dropping the save from the destructor would break the normal case. So I'm adding a per-instance switch, setSavesSettings, that defaults to true, and the destructor only writes when m_savesSettings is set.

SignalBank then needs to turn this off on every transceiver it creates. That change still needs a look, including the transceivers it rebuilds when the mode changes. The test should set varicode to 2 and Receiver to "sensitive", run a SignalBank over a BPSK31 signal until it finds one signal, destroy the bank, and check that both values are still there.